The main window's code and tests still use names that say nothing about what each thing is. The window class, its header and its test harness are all called Form1. The controls are txtPullPath, txtMPath, chkDrop, chkNoDrop, cmdGo, lblM, Label5 and the like. The about box is FrmAbout. Anyone reading a test about the wait cycle has to look up the layout to learn that lblM is the output file's busy mark or that Label5 shows minutes waited. Rename these everywhere so the code and tests read plainly. Behaviour must not change.

Right now the hostile-wait test includes "real_form1.h" and builds a RealForm1. Its arm helper reaches controls through the form1 namespace. It sets txtPullPath to the holder program and txtMPath to the output file, greys chkDrop, clears chkNoDrop and clicks cmdGo. It then asserts that lblM shows the busy mark. Later checks read Label5 for the minutes count and click cmdGo again to cancel. None of these names says what the control does. The test's comments ("three armed ticks, 1.5 minutes", "cancel") have to explain the identifiers. That is the problem: the names are inherited and opaque, not descriptive.

My plan is a straight rename across the project. Form1 becomes MainWindow, and the form1 namespace becomes main_window. The form1 layout and constants headers get matching names, and so do Form1Harness, RealForm1 and FrmAbout. Each control id gets a name taken from its role. txtPullPath becomes pulldownPathBox and txtMPath becomes outputPathBox. txtMvaf becomes vafPathBox. chkDrop becomes dropFrameCheck and chkNoDrop becomes noOptionsCheck. cmdGo becomes startButton, since it reads "Start Waiting" and then "Cancel". Command1 and cmdPullPath become browseOutputButton and browsePulldownButton. lblM and lblV become outputBusyMark and vafBusyMark. Label2 becomes statusLabel and Label5 becomes minutesWaitedLabel. Another option is to keep the old ids and add aliases. I am not doing that, because it leaves two vocabularies in the tree and the opaque one would keep showing up in new code.

Because this is a rename, the test logic stays as it is. The same ticks, the same freeTicks expectations and the same "2" in the minutes label all remain. The state checks stay the same: waiting, isOpen, and the empty-or-mark text after a change. The one behavioural detail to watch is the layout test. It traces each control by c.name, and with descriptive ids that trace can use c.id.value instead. Whether the name field on ControlSpec still exists, or is still needed anywhere, needs a look. A few lines get longer and must be rewrapped. This includes the WM_GETFONT call on the busy mark and the cancel click's comment alignment.

Other places also have to change. These include the harness headers and their class names, the win32 wait-cycle test, the main-window test's fixture members (form1 becomes mainWindow, and about's type FrmAbout becomes AboutWindow), and the wait-cycle unit test's using-directive. Probably the production sources, the build lists and any resource or layout tables also refer to these names. Any string that mirrors an old control name, such as a debug name or a settings key, needs checking. A settings key must not change, or stored user settings would be lost.

For testing, the existing suites are the check. The hostile-wait table, the reader-lets-go test, the win32 busy-mark font and pixel test, and the control-by-control layout test should all pass unchanged apart from the identifiers. If anything other than names had to move to make them pass, the rename touched behaviour and I would need to look again.